The CSV module can write spreadsheet-compatible files but has no way to read them back. The teacher side needs to import a class roster from a CSV file exported by a spreadsheet and preview it before anything is saved. Reading has to handle what spreadsheets actually produce: quoted fields that contain commas, line breaks or doubled quotes, and CR LF, LF or lone CR line ends. Each record must also keep the line it starts on, so error messages can point the user to the right place in their file.

Today the module only writes. CsvFileWriter quotes a field that holds a comma, quote, CR or LF and doubles any quote inside it, and nothing parses that format back. Splitting on line ends and then on commas will not work, because a quoted field can hold both. So I am writing a small character-by-character state machine over a QStringView. It tracks whether it is inside quotes and whether it is at the start of a field. It also tracks whether the current record has started, and that flag does two jobs. A trailing line break produces no extra record, and an empty line in the middle still produces a record with one empty field. A record's line number is taken from its first character. Line breaks inside quotes still advance the counter, with CR LF counting once, so the record after a multi-line field reports the correct line.

I am deliberately lenient about malformed input. A quote that appears after the start of a field is kept as a literal character, and an unclosed quote runs to the end of the text instead of failing. The roster preview can then show the user what was read. The header comment has to say all of this, and it needs a QVector include. The tests should pin down:
- CR LF, bare LF and lone CR line ends
- a missing final line end
- quoted separators and doubled quotes
- a line break inside quotes, with the next record reported at line 3
- empty fields and an empty line
- a stray quote and an unclosed quote
- empty input giving no records